Every camera command declares a camera list, an "all" flag and an index, then passes all three to the selector parser separately. That boilerplate repeats in each command and is easy to get wrong. The parsed selection should come back as one value that knows which list positions it covers.

Today parseCameraNumber fills three out-parameters: the paths vector, the all flag and the index. With "all", the index is left untouched. A free function, selectedPositions, turns those three values back into a [first, last) range. Each caller, including displayDeviceInfo, rebootCameras, displayFeatureValues and the calibration and EEPROM commands, declares the three locals with defaults and threads them through. I want a single CameraSelection struct that holds paths, all and index, with defaults of false and 0. A positions() member replaces selectedPositions, so the range logic sits next to the data it reads.

I could keep the out-parameters and only add a struct for the range. But then the three-way declaration boilerplate would stay. Inside parseCameraNumber I bind a paths reference to selection.paths, so getCameraList and the bounds check are unchanged. The all and index assignments go to the selection instead. Callers unpack the selection with a structured binding to keep their bodies intact. A test should pin down that "all" gives positions 0 to size, that a valid number gives index to index+1, and that failures still return false.